Building the text search with gcc in a plain build (no global AVX2 flags) produces warnings from the AVX2 substring search about the vector calling convention, and the small helpers it uses to broadcast a unit and compare lanes are not reliably compiled for AVX2. The build should be warning-free under both gcc and clang without adding global compiler flags. The search results for narrow and wide text, case-sensitive and folded, must not change, and the SSE2 and folding paths should be consistent in how they pick the 8-bit or 16-bit lane width.

Today containsAvx2 defines two local lambdas, splat and equal. Each captures a runtime const bool wide and carries VAREMO_AVX2, the target("avx2") attribute. The lambdas choose between the 16-bit and 8-bit intrinsics with a ternary on wide. containsSse2 has the same pattern without the attribute, and foldAvx2 also declares wide as a plain const bool.

I think the attribute on a lambda is the root of the trouble. It applies to the call operator, but not necessarily to everything the compiler generates around the closure. A lambda's conversion to a function pointer would not carry target("avx2"). The lambdas also take and return __m256i by value. When gcc sees that kind of signature outside an AVX-enabled context, it warns that the vector argument or return changes the ABI. So in a plain build the warnings come from the closures, not from the loop that uses them, and it is not certain the helper bodies are compiled with AVX2 at all.

My plan is to replace the two lambdas with namespace-scope function templates, splatAvx2 and equalAvx2, templated on Unit and each marked VAREMO_AVX2. An ordinary function takes the target attribute cleanly under both gcc and clang, so the __m256i parameters and returns stay inside AVX2-targeted code. Inside each template I use if constexpr on sizeof(Unit) == 2 rather than a runtime ternary, so each instantiation contains only the intrinsic for its lane width. A short comment will say why these are functions and not lambdas, so nobody folds them back. I considered keeping the lambdas and only making wide constexpr, but that leaves the attribute problem untouched. Putting a pragma around the whole region is also not what this file does: the comment above VAREMO_AVX2 explains that the attribute was chosen so gcc and clang can both build it in a plain build.

In containsSse2 I make wide constexpr. The lambdas can then stop capturing it, because reading a constexpr local of literal type does not odr-use it. The SSE2 lambdas have no target attribute and work on __m128i, which is baseline on x86-64, so they can stay lambdas. foldAvx2 gets constexpr wide as well. Its ternaries remain, but the lane choice is now fixed at compile time everywhere. While changing the calls in containsAvx2, I split the combined compare into headAndNeck and then both, to keep the line readable. The result is the same AND of the three lane comparisons, still masked by laneBits before the candidate loop.

The edge cases to keep in mind are the lane widths and the one-unit needle. For char16_t the movemask yields two bits per lane. laneBits (0x55555555u) keeps one bit per lane, and dividing by sizeof(Unit) maps the bit back to an index. None of that changes. When lastOffset is zero, second is also zero, so first, next and last all broadcast the same unit. The new helpers must be called with the explicit Unit template argument, because equalAvx2 takes only __m256i arguments, so Unit cannot be deduced from them.

The tests should pin down that containsAvx2 agrees with a reference search for both char and char16_t, case-sensitive and folded, including one-unit needles and matches near the end of the vectorised range. Fold results should still match FoldAsciiUpper unit by unit at every level. The other files show a test loop and the reference search only being reformatted, which suggests a formatting pass rather than new expectations. A gcc build without -mavx2 should be checked for the psabi warning disappearing.